When the program runs under a German locale, almost every message comes out in German. The exception is the explanation of why a type library could not be loaded. That reason, for example "not a type library (unknown file signature)" or "the file has no TYPELIB resource 3", is still printed in English, right after a German lead-in. Such reasons should appear in the satellite's language, and any variable part such as a resource number or size limit should be kept. A reason the program does not recognise, such as an operating system error text, should pass through unchanged.

Today the reader produces its failure reasons as English string literals inside the container and PE parsing code, for example "truncated PE header" or "the resource directory lies outside the file". Those texts end up as the second argument of message 105, so a German user sees the German lead-in "Die Typbibliothek konnte nicht geladen werden." followed by an English explanation. The satellites cannot translate these reasons because they were never string-table entries. They only exist as literals scattered through the reader.

My plan is to collect the reasons as named constants in typelib/reasons.h with an ordered reason::kAll, and to have the reader use those constants. The string table gets a contiguous block from IDS_REASON_FIRST (200) to IDS_REASON_LAST (244) whose entries are, in order, the same English texts. Variable parts become "%1", and reason::Format fills them in. I could have made the reader carry string IDs and format lazily, which the table's design invites. But the reason travels as an English string through the loader and may also be a system error text, so translating at the point of display with TranslateReason is less invasive. It matches the incoming English against each reason pattern, pulls out the %1 part, and formats the localized entry with it. If nothing matches, the text is returned untouched.

The matching has some traps. "the file has no TYPELIB resource %1" would happily match "the file has no TYPELIB resource (it may be packed)" by taking "(it may be packed)" as the number, so the exact, fixed reason must win over a pattern match. A placeholder has to stand for a non-empty part, so the bare prefix "the file has no TYPELIB resource " with a trailing space must not match. A text that is only a prefix of a pattern, like "larger than 256 MiB", must not match either. When no translation table is set, every reason must come back identical to its English.

The block of IDs and the constants in reasons.h are two copies of the same list, so they can drift. The test should assert that kAll has exactly IDS_REASON_LAST − IDS_REASON_FIRST + 1 entries and that each built-in entry equals the matching kAll element. It should also read the header itself, count the lines that begin "inline constexpr char k", and check the count against kAll, so that a new constant that is never added to kAll gets caught. A set then checks that kAll holds no duplicates. The Qt translation test that compares the table sources needs to include the new range as well.

For German, I need translations of the reasons in the deu satellite. The test loads qorvix.deu from next to the program binary, installs its strings, and checks these cases: the unknown signature, the numbered resource with "3", the packed variant, the too-large text with "256", and the unregistered version. It also checks that "No such file or directory" and the two near-misses are returned as they are.

Finally there should be an end-to-end check. Running the program with LANG=de_DE.UTF-8 on a text file named notes.tlb should exit with status 1. Its output should be the German lead-in, then the quoted path, then "keine Typbibliothek (unbekannte Dateisignatur)". That proves the translation is applied where the message is built, not merely available.